The editor window can currently end up at any width and height a host asks for, so hosts and window managers can stretch it into shapes the layout was never drawn for. The editor should keep the proportions of its 1380 x 900 initial size however a size reaches it: through the corner resizer, the standalone window, or a VST3 host that negotiates a size and then imposes it. Hosted on a real display, the plug-in's own native window must also end at that same corrected size, and stay there once the host has settled it.

The editor's limits are moving to a fixed ratio of 1380.0 / 900.0, bounded by the sizes of that ratio that fit inside 1060 x 720 .. 1800 x 1180. The unit tests elsewhere cover the constrainer, the direct-set correction and the standalone window. What only this hosted test file can check is that, with a real X display, the plug-in's own window actually follows the corrected size. A correction that lives only in the component tree is not enough if the window stays at the shape the host requested.

Today `ScreenReader` can only count the windows it reaches from a top level. It has nothing that reads a window's geometry. The host's frame embeds the plug-in's window inside one of its own, so I need the size of the innermost window under the peer's native handle. I'll add `innermostWindowSize`. It walks the tree with `XQueryTree` and records the `XGetGeometry` size each time it reaches a depth greater than any it has recorded. The walk is recursive so it copes with however many wrapper levels there are.

A few edge cases need care. If two windows sit at the same depth, only the first one met keeps its size, because the comparison is strictly greater. I accept that, since the embedded view should be the single deepest window. If `XGetGeometry` fails, that depth is not recorded and a shallower window's size stands. If `XQueryTree` fails, the branch returns early. The child array must be released with `XFree` when it is non-null. If no window's geometry could be read, the result stays an empty rectangle, and the size checks will then fail.

The test skips without a display and loads the bundle. It puts the editor in a `DocumentWindow` at the origin, pumps for `openMilliseconds`, takes the native handle from the peer, and checks the editor opened at 1380 x 900. It then asks for five shapes that break the ratio in different directions: too wide (1800 x 720), too wide at the initial height (1600 x 900), too tall (1100 x 1180), the old minimum corner and the old maximum corner. Setting the size directly mirrors the wrapper's onSize, after which the editor is expected to correct itself. For each request the test checks three things. The editor lands on a shape `EditorShape::isAllowed` accepts. The innermost X window reaches that size in physical pixels, converted with `logicalToPhysical` so a scaled display does not break the test. The editor's bounds have not moved again in the meantime.

The plug-in resizes its window through its own connection to the display, so the new size is not visible to the reader at once. Rather than sleeping for a fixed time, I poll: pump 50 ms, re-read, and give up after 5000 ms, with the loop keyed on the width only. I compare width and height afterwards with separate expectations, so a mismatch names the axis. I check that the editor's bounds still equal the size it first reached because a size that keeps bouncing between the host's request and the corrected shape would pass a single snapshot but fail here.

The new test needs `ui/editor/EditorShape.h` for `isAllowed`. At the end the window must drop its content with `clearContentComponent` before it is reset, followed by a short pump, so the editor is torn down the same way as in the open/close tests. Other test files are changing alongside this one to the new minimum and maximum sizes and ratio, and probably the layout-dependent tests need their expected sizes revisited too.